Every GUI test suite in the project repeats the same setup and teardown by hand. Each one builds a temporary program folder, registers the control library, installs scripted message boxes, hooks up the untrapped-error reporter and opens the main database. Then it fills in the same server account settings for the fake SMS service, and later tears everything down in the right order. The copies have started to drift, and a fix to one copy is easy to miss in another. I want the web-import tests, and their siblings, to get this environment from one shared place with the same behaviour as today.

Today tst_webimport owns three unique_ptrs: a ProgramFolder, a ControlLibrary built on the folder's path, and ScriptedMessageBoxes. In init() it creates them in that order and checks the folder's and the library's validity. It installs mdlDialogs::ReportUntrappedError as the untrapped-error reporter and opens MainDatabase on the folder's databasePath. Once the FakeSmsService is running, it writes ServerURL, ServerPort, UserName, Password, Originator and AskOnSend into mdlSettings. cleanup() undoes this by hand: it closes the database, clears the reporter, then resets the boxes, the library and the folder. The sendmessages, loadsavesend and outbox suites carry nearly the same block. Some of them add ModalScript or ScriptedFileDialogs, and some also have their own helpers for reading table rows or running SQL.

The problem is duplication, not a defect. The ordering rules are subtle: the library needs the folder's path, and the database must close before the folder goes away. They live in four places. One copy already has a comment explaining why the port is cast to qint16 and the others don't, which shows how the copies drift.

I plan to fold the lifecycle into a single testsupport::Fixture held by value. It gets a start() that takes options, so this suite can ask for .controlLibrary = true. start() returns false and exposes error() instead of asserting. Because it can't QVERIFY internally, the test wraps the call in QVERIFY2 with the message. stop() handles teardown in the correct order. The accessors folder() and boxes() replace the raw pointers, so log() reads ERROR.LOG through m_fx.folder().file(...), and every m_boxes->shown() or answer() call becomes m_fx.boxes(). The account settings move into testsupport::useTestAccount(*m_service), which can hold the negative-port comment once. I considered a base test class, but a member plus free helpers composes better with the Qt test slots and leaves each suite free to keep its own extra members.

Some things stay suite-specific. ShowDisclaimer = 0, clearing mdlInternet::WebImportReply, and creating frmMain remain in init(). The boxes are cleared after frmMain loads, through m_fx.boxes().clear(), so boxes shown during startup don't leak into the assertions. In cleanup() the order matters: discard all forms, then reset the service, then call m_fx.stop(). Forms may still touch the database or boxes while they unload, so stop() must come after discardAll. The database has to close before the folder is deleted. I need to confirm stop() keeps that order and is harmless if start() failed partway.

Other files change too. The sibling suites move to the fixture the same way. The sendmessages suite still sets its TestClock before start(). The shared helpers tableRows, nodeIndex, exec, mainWindow and itemKeys go into support headers, Fixture.h and a Views header, and replace local copies. The ControlLibrary.h and ProgramFolder.h includes drop out where the fixture covers them. CMake probably needs the new support sources.

For verification, the tests should pass without changing any assertion text or count. The Greek abort prompt with YesNo | Question, the single error box for failed requests, and the "Source: Import From Web" log line all prove the fixture wires up the same reporter, boxes and folder as before. A failure to start should surface the fixture's error message through QVERIFY2 rather than a bare false.